The graphics headers all sit in one flat graphics/ folder, and BitmapFrames.h sits among the concrete controls. This makes the library layout hard to navigate. Group the headers by role into bases, resources, rendering context and overlay, and keep every control, UI file and test building.

This header is for the bitmap-based controls. It pulls BitmapFrames.h from controls/ and pulls IBitmapBase, IControl, ISwitchControlBase and ITextControl from the flat graphics/ directory. BitmapFrames is a resource helper, not a control, so it belongs beside IBitmap under graphics/resources/. The base classes belong under graphics/bases/. IGraphics and ILayer go to graphics/context/. The popup menu control and the corner resizer go to graphics/overlay/. I update this file's includes to those paths and leave the class declarations as they are. This is a pure relocation, so I won't add forwarding headers at the old paths. A stale path should fail the compile loudly and not linger.

Every consumer needs the same edit: the vector and bitmap control headers, the info and preset menus, the meter display, the corner resizer, and the test fixtures and tests. Include order within each block can stay as it is. I'll also check the build's include directories to be sure graphics/ remains on the search path. No behaviour changes, so the existing editor and bases tests compiling and passing is the check. A grep for the old "graphics/I" and "controls/BitmapFrames" paths should come back empty.